Summaries of counted look-backs are too narrow today. A condition such as `formerly within V (count_within(W, P) op c)` or the `previous` form is summarised only when time never goes back and P is a single predicate. Policies as users write them pin the count to an event, such as the principal's, put it under `since`, or make P a boolean of predicates. All of these fall back to slower evaluation. These pinned, `since` and boolean-operand shapes should be summarised too, in either time order, and should still agree with the plain evaluator.

Today `counted_look_back` returns at once unless the order is `TimeOrder::NeverBack`. It then accepts only a bare `Formerly` or `Previous` whose body is a single `Compare`. One side of that compare must be a `count_within` with one plainly named binder. The other side must be a Long constant. The count's body must be `formerly (predicate && tp(t))`, and the result is a `CountedLookBack`. `read_node` calls it only from the branch that handles comparisons under look-backs. `Exists` conditions, which is how the pinned `previous` form arrives, go to `look_backs` once `bound_aggregate` fails, and `Since` conditions go straight to `look_backs`. So a count pinned to the principal, under `since`, or over `P1 || !P2` is never summarised.

The case is worth handling because the signed-pattern machinery already exists. `tied_windows` turns a boolean P over one event's predicates into signed patterns through `signed_patterns`. However, it also converts them to windows straight away. I need the patterns themselves, together with the count's inner `within`. So I split it: `tied_patterns` returns the `within` plus the terms, and `tied_windows` becomes a thin wrapper over it, so existing callers are unaffected. I also lift the compare-against-constant parsing into `count_comparison`, which returns the count, the operator flipped when the count is on the right, and the constant. Otherwise every outer form would repeat that parsing.

The new path builds a `PinnedCountedLookBack` from a separate header, over an outer kind of `Formerly`, `VeryPrevious`, `Previous` (pinned), `Since` (pinned) or `PlainSince`. The anchors come from the pin condition. It must be an `||` of predicates of different events, checked with `same_event`, which I move out of the anonymous namespace in signed_patterns so I can call it here. All of those predicates must carry the same keyed fields, which lets one key serve every anchor. With no pin there is a single empty anchor. Each counted term's keyed fields must each match one of the pin's keyed reads, and I record those indices in `from_anchor`. If a term reads a field the anchor does not carry, I give up and return nullptr. A `since` right-hand side must read as exactly one conjoined pattern.

I am routing this through a new node rather than widening `CountedLookBack`, because that node keys by arbitrary terms of the decided event and relies on time order. For unpinned `formerly`/`previous` I try the pinned node first. Only when that fails and the order is `NeverBack` do I fall back to the old single-predicate `CountedLookBack`. That fallback maps `Outer::Formerly` to its own enum and everything else to `Previous`, which is correct because only `Formerly` and `VeryPrevious` reach it. For a `formerly` body that is an `&&`, I try both operand orders as pin and comparison. For the pinned `previous`, I require the body's left conjunct to print the same as the pins, matching how a compile writes it.

Some edge cases need care. Conditions where both sides or neither side of the compare is an aggregate are rejected. Non-Long constants and non-interval windows fail over to the other readers. When `Exists` comes from `bound_aggregate`, it is still tried first. I also need to confirm that `pinned_since_parts` and `pinned_previous_parts` return nothing for unrelated conditions, so that plain `Since` and `Exists` still reach `look_backs`. The summary-nodes header comment has to describe the wider coverage.

Tests should check every outer form, pinned and unpinned, against the plain evaluator. They should use operands keyed only by the principal or by constants, including booleans of two predicates, and run in both time orders. The existing NeverBack single-predicate test with arbitrary keying must keep passing through the fallback.